Localized strings are looked up by bare integers scattered across the UI. Each file either declares its own local constants (the About dialog has 15, 48 and 129) or passes raw numbers straight in, and the tests do the same. The same string gets different local names in different files, and a wrong number compiles silently. Every caller, tests included, should name the string it wants by a meaningful name, so that lookups are readable and checked by the compiler.

In the About dialog, about_version_line and about_body call localized_text with file-local constants: kStage = 48 for the "Alpha" stage, kDescription = 129 and kLicencesButton = 15. The licences window separately defines kHeading = 15 for the same string, so one entry carries two names. The tests go further and call localized_text(48, false) or localized_text(15, english) directly. Nothing ties these numbers to the table. The cause is that TextKey is a plain integer alias. I want it to become a scoped enumeration with named members such as TextKey::Alpha, TextKey::ProductDescription and TextKey::Licences. Then every call site has to name the key, and an integer literal no longer converts.

Keeping the local constants and only centralizing them would leave raw literals compiling. That gap is exactly how the MainEntry table ended up holding raw numbers and preview_tab_text_key ended up returning 13 and 117. So I switch the type and replace every use: the About file's constants, the licences window, the navigation panel, the preview panel and the tests. The compiler should flag anything I miss. The enumerators must keep the same underlying values, or the localized table lookup has to map them, so each string stays the same. I still need to check how localized_text indexes the table. The About line formatting does not change, including the isolate marks around the version in Arabic. The existing test, which expects "0.1.0 r4 · Alpha" in English and the isolated form in Arabic, should still pass with TextKey::Alpha.